The word wheel test that checks a lookup is cut to the caller's buffer builds a title with a 300-character key, longer than any key a title can hold. It should use a legal key and show that cutting comes from the buffer size.

LookupBufferIsCut builds a title whose |c key is 300 'x' characters. It calls nMVWordWheelLookup with a 255-byte limit and expects 254, with a zero at buffer[254] and the 'z' fill still at buffer[255]. But 254 is the longest key a title holds. The over-long key is probably cut or refused when the title is built, so the expected 254 is the title's own limit. The test cannot tell a lookup that honours the caller's size from one that just copies the stored key whole. It also relies on the build accepting input it should not.

I'll make the key exactly 254 characters, the largest legal one, and pass a limit of 100, well below the key length. Then only the lookup can produce the cut. The test should check that the call returns 99, the count without the terminator. It should check that buffer[99] is the zero and that buffer[100] still holds 'z', so nothing is written past the limit. Keeping a 255 limit with a 254 key would only test a key that fits, not the cut.